The EINTR-retrying flock helper exists twice, with the same body: once in the save/temp-file code and once in the folder-lock code. The two copies can drift apart. There should be one shared helper that both places use, and the way locking behaves should stay the same.

Right now this file has its own FlockRetrying in an anonymous namespace. It calls flock in a loop for as long as the call fails with EINTR, and it returns the last result. The folder-lock source has a word-for-word copy. I want one definition. The header for FolderLock already describes the locking scheme: a folder whose lock nobody holds is stale. So that header is the natural home. I'll declare FlockRetrying there with a comment that gives its contract: 0, or -1 with errno set. I'll move the folder-lock copy out of its anonymous namespace so the symbol has external linkage inside kn.

In this file I'll include the FolderLock header in place of <sys/file.h> and delete the local copy. The stale-temp-file cleanup probably still calls FlockRetrying with LOCK_* constants. Those constants come from <sys/file.h>, so I need to check that the new header, or something else, still brings them in. Otherwise this file has to keep that include. Behaviour doesn't change. The existing tests for cleaning up stale temp files and for stale folder detection should keep passing, and a link-level build will catch any duplicate definitions.